The stream filter's token search is too slow whenever text stays pending for a long time, for example during an Ignore section or an unfinished citation. Each small write rescans the pending text for a token, and then scans the tail again to check whether the text ends with the start of a token. Streaming should stay cheap per write, with exactly the same output as today.

At present `run_intake` calls `find_first`. When that finds no token, it estimates where to resume by backing off `longest_token() - 1` bytes from the end. It then calls `ends_with_partial`, which rescans that window to see whether the text might be the start of a token. That is two passes over the tail on every write, and the resume point backs off the full `longest - 1` window unless `from` is already past it, even when no token prefix sits there. I want a single pass that does three things together: it finds a complete match, notices the earliest position where the remaining text is a proper prefix of a non-skipped token (respecting `is_char_boundary`), and reports that position as where the next scan can resume. When there is no partial, resume is `text.size()`.

I'm keeping `find_first` as a thin wrapper so existing callers and tests still work. `ends_with_partial` goes away, and intake has to switch over to the new result. The tests should pin down two cases. For "text <|A", there is no match, a partial exists, and resume is 5. For "text <x", there is no partial, and resume is 7 (the end). Skipped Answer tokens must never count as partials. A benchmark that writes in 4-byte pieces would show the gain.